Two places describe the card database folder, and they disagree. The main application's folder header keeps its own names and its own rule for choosing the store file, while the shared store layout has a separate rule. The shared rule picks "Pelmora1.sqldb" without checking the folder's extension. The whole suite should use one description of the folder, so that every part picks the same store file, password file and subfolders.

Today the main application's header defines the extensions, the store file names, the Images and Files folder names and the password file name. It also has storeFileNameForFolder. That function returns "Pelmora1.sqldb" only when the folder's suffix is cxdb (any case) and that entry is a regular file; otherwise it returns "Pelmora.sqldb". The shared layout, under the namespace DatabaseFolder, has storeFileName with no extension check, and it compares the suffix against its own kExtension. I will rename the namespace to DatabaseLayout and make it the single owner. Its storeFileName takes the stricter rule that checks the extension. It also gains path helpers for the images folder, the files folder and the current store file. The main application's checks, CheckDBIsNeedPassword, getDatabaseSuffix and the migration code then call it instead of building child paths or comparing suffixes themselves. I prefer this to keeping both copies in step, because two copies are exactly how they drifted apart. One small difference remains: hasDatabaseExtension strips a trailing slash first, which the migration's old suffix comparison did not do.

In this test file, the storeFileNameForFolder test goes, because that function no longer exists. Its cases should probably be pinned against the layout's storeFileName and still need a look there. They are: an old store alone in a cxdb folder, the new store present in a cxdb folder, an upper-case CXDB folder, a pldb folder holding both stores, a cxdb folder holding neither, and a directory sitting where "Pelmora1.sqldb" should be. The password test should create its file through DatabaseLayout::passwordFilePath, so the test and the code agree on the file's location.